When a backward walk over an on-disk SSTable stops early because a block cannot be read or parsed, callers cannot tell that apart from reaching the start of the table. The cursor should report the failure of the block that ended the walk, the way the library's iterators do. Without that, truncated or corrupt files look like short tables.

Right now the cursor's LoadBackward steps from a block id down toward zero. It calls table_->GetBlock(block_id, &block_) and returns as soon as that fails, which leaves block_.layout null so that done() is true. The reason for the failure is lost. GetBlock already takes an optional Status* failure argument, and the on-disk table fills it with errors such as the IOError for a short read. The simplest fix is to pass a member status_ into GetBlock and expose it through status(). The header comment should then say that a failed block ends the walk with its failure in status(). I want status_ to stay OK when the walk finishes normally, and also when blocks are skipped only because they have no entries. I'm also changing the NULL comparison on end to nullptr, to match the surrounding cleanup.

A test should truncate the file after the table is opened and then walk backward. It should check that done() is true and that status() is an IOError. It should also check that a walk over an intact table ends with status() OK. I still need to look at how GetBlock treats an untouched Status on success, to confirm that status_ is never written with stale data.